Two kinds of problem show up across the main menu and the data-entry windows. First, some menu items and some controls in a window share the same Alt letter. When that happens, pressing Alt plus the letter only moves focus between them, and none of them acts. Second, some text fields accept more characters than their database column can hold. For example, a Mutual name of 40 characters was accepted and then saved as its first 30.

Every Alt letter should be unique within its menu or window, including when the month is closed. Every text field should stop at its column's declared width. The rights names that users already hold must not change.

Two problems need guarding against. The first is duplicate Alt mnemonics in the main menu and its Planillas menu, and within each window. The second is text fields whose maximum length does not match the column they save into.

Today the parameters window hardcodes its lengths. The Caja and Mutual groups pass a name length of 30 and 40 respectively, a code length of 2 and a number length of 10. EdContratoApvc is fixed at 20. The Mutual name at 40 is the concrete bug: the fijos.MUTUAL column holds 30, so the extra characters are silently truncated on save.

Rather than correct each literal by hand, I want the width to come from the table's declared schema. I'll add a function, AnchoColumna(tabla, columna), probably in core/schema. The parameters window then asks for fijos.MUTUAL, fijos.CAJA, and the _COD_PREVI and N variants, and a future schema change carries through to the screen. Another option is a test that compares each literal with the schema, but that leaves two sources of truth.

AnchoColumna has edge cases that a test should pin down. A declaration written in lower case, such as Seccion.sec_nombre, must still resolve (to 15). A numeric column like PER_SUELDO must give 0, since it has no text width. Unknown columns and unknown tables must also give 0.

Not every field should equal its column. The personal phone column is 15 but the screen deliberately allows 10 digits, and the fax column is 10 but allows nine. Those rows in the test carry a comment beside them, so the exception is documented rather than hidden.

For the mnemonics, I'll write a helper, LetrasAltRepetidas, in the test support. It reports which letters collide within a widget or menu. Clearing the collisions forces Horas extras to use x, giving "Horas e&xtras". Because permission names are derived from menu text, I need to check that permisos::ListaMenus still lists it as "      Horas extras", with the ampersand stripped. That way the rights users already hold keep matching.

Windows that set their captions on activation need care. A closed month's "Consultar" caption only appears on show, so the test must call show() before checking, and it must run both open and closed. Closing uses CierraMes(2004, 7) on a company built by empresaCompleta plus CreaTablasPeriodo.

To open so many windows by name, I'll add a factory in the test, creaVentana. It maps a class name to an instance, with the constructor arguments each class needs. Tfrmingafpisapre is listed twice with a trailing word, and that word sets estado::ModoAfp so both AFP and Isapre modes are covered. An unknown name returns null, and the test fails with that name.

Beyond the parameters window, the other edit screens need their maxLength values reviewed against the rows I'm listing: company, personnel, contracts, sections, AFP, Isapre, loans, movement types, accounts and settlements. Those source files still need a look. Each test row names the column it mirrors, so any future divergence is easy to trace.